Several member functions in the HSSI fitter modules are dead. They are thin forwarding wrappers that nothing calls any more, and FTK_MODULE_HSSI_DR::is_required() still carries an experimental autodisable switch. Dead wrappers make the module classes harder to read and keep stale entry points alive that people may wire up again by mistake. Strip these unused members from the HSSI DR module and its companions so that only live code stays. Behavior of the paths still in use must not change.

In the DR module, is_required() reads a static config switch, "ftk_module_hssi_experimental_autodisable", which defaults to false. When that switch is off it returns true at once. When it is on, it calls collect_hssi_atoms() and reports whether any atoms were found. Next to it sit dev_element_enum_to_symbol() and get_atom_symbol(), which only wrap m_symbol_table->lookup. compute_leaf_elements_recursive() wraps ftk_hssi_scan_leaf_elements, and find_yic_module() wraps ftk_hssi_find_yic_module. The other HSSI files hold the same kind of one-line forwarders: the TX CGB split wrappers, check_if_channel_cell_is_bonded, create_hssi_pma_aux_cells_for_refclk_divider and dump_netlist. The shared free functions have taken over the real work, so these members are probably left over from that refactor.

I will delete the member definitions and keep the free functions they forward to. Other callers may still use those helpers, and the remaining members, such as compute_leaf_elements and collect_hssi_atoms, still call into them. The header declarations for every removed member should go too, or stale declarations will remain. is_required() is the delicate one. Before I drop it I need to check whether it overrides a virtual in the module base class. If it does, removing it hands the decision back to the base implementation, and I must confirm that the base still answers "required" the way the default-off switch did. Any .qsf or config references to the autodisable variable should probably be cleaned up as well.

For verification, the build must compile and link with no other references left. A grep for each removed name should come back empty. An HSSI design regression should produce an identical netlist and placement, which shows behavior is unchanged.